When a client's back-office ledger nets to nothing but its entries are decimals such as 0.1 + 0.2 − 0.3, the balance pull still writes a row for that client and exchange. A ledger that nets to zero at two decimals should write no balance row at all.

PullBackOfficeBalances sums each client's ledger per exchange and keeps groups with HAVING SUM(A.BAL) <> 0. If the amounts reach the sum as binary floating point, 0.1 + 0.2 − 0.3 comes out as a tiny nonzero residue rather than exactly zero, so the test passes and a spurious balance row is written. Balances are kept at two decimals, so a residue the amount columns would store as 0 is really no balance. The fix is to compare ROUND(SUM(A.BAL), 2) <> 0 in the HAVING clause. That is better than filtering rows afterwards in C++, because it keeps the decision in the same query, and rounding matches what would actually be stored. A comment near the SQL should say why the rounding is there.

In the OpeningBalanceTest table test I want a case "a ledger that nets to nothing in decimals". It inserts three partytrn rows for A1 on NSE, with 0.1 and 0.2 as debits and 0.3 as a credit, and expects no rows. The existing case with sixteen-digit amounts past 2^53 should still pass. Rounding the sum to two decimals should not disturb exact large values, though that test is what will confirm it.